Two problems with the operations journal. First, when it is embedded in an account's page (the fixed-account mode), the export button vanishes along with the rest of the journal's header. That leaves no way to export an account's operations from there, because the account page's own header has no room for the button. The button should live with the journal's own controls in that mode.

Second, after a new filter, when the quick bounded count overflows and the exact count is still running, the footer says only "Showing 20 · loading…". It should tell the user that there are already more than the ceiling's worth of rows while the exact count finishes.

In fixed mode the constructor hides the journal's own header widgets: the eyebrow, title, subtitle, view toggles, search, the new-operation button and exportButton_. The account page above supplies the title and actions. buildHeader() always adds exportButton_ to page_.actions, so in fixed mode it becomes a hidden child of a hidden row. As a result, export is unreachable from an account.

I don't want to push the button into the account page, because that header is already full. What the button exports is exactly what this journal lists. The natural place for it is the pager row that holds footer_, back_ and forward_. So buildHeader() adds exportButton_ to page_.actions only when !fixed_. In fixed mode, the pager-building code adds it right after footer_, before the stretch, and gives it the "ghost" role so it sits quietly next to the footer text. exportButton_ also comes out of the hide list in fixed mode. Otherwise the widget would be reparented into the pager but stay invisible. buildHeader() runs before that loop, so fixed_ is already set by then.

For the count: recount() first runs a count bounded by kJournalQuickCount. If that count stays under the ceiling, showCount() finishes the job. If it runs past, an exact count is scheduled in its own shell_.read job. Meanwhile refreshChrome() uses journalPagerCounting, which only knows "counting". I'm adding a pastQuickCount_ member. recount() resets it to false at the start, so a new filter never shows a stale "more than". The overflow branch sets it to true just before scheduling the exact count and calls refreshChrome() so the footer updates right away. refreshChrome() then passes kJournalQuickCount as the new optional moreThan argument only while the total is unknown.

That also covers staleness. Once the exact count arrives, totalKnown_ switches the pager to journalPager and the flag is ignored. A newer filter resets the flag before its own quick count runs. In the insights layer, journalPagerCounting gains a defaulted std::optional parameter, so other callers are unaffected. When the parameter is set, the footer inserts an "operations.footer.moreThan" segment between the shown and loading texts, and that i18n key needs entries in both languages.

Tests should pin down three footers: Russian without moreThan ("Показано 20 · догружаю…"), Russian with it ("Показано 20 · больше 10 000 · догружаю…"), and English ("Showing 20 · more than 10 000 · loading…"). The screenshot tool probably also wants to capture the export dialog, which is opened from the new spot, over the window.